The result-view tests still use the old global detection-method enumerators, such as primitiveMethod, additiveModel, chiSquareUnknownDispersion and thresholdKnownDispersion. They also pass bare numbers for series types and tasks: 4 and 32 for blind detection of an unknown count, and 1 for a known whole series. The global enumerators are being retired in favour of the detection namespace's own method and task codes, so these tests have to build against that. The raw numbers also hide what each scene sets up. The tests should read in named terms and behave exactly as before.

This test file's ResultPicture fixture sets up blind detection. It calls addTolpStepwiseProtocol with the literals 4 and 32, sets study->wTask to 32, and takes a default method of primitiveMethod. Other tests assign additiveModel or chiSquareUnknownDispersion to wDetectionMethod, pass thresholdKnownDispersion into blindDetection, and set a protocol's wSeriesType to 1 to relabel the rows as a known count. The unnamespaced method enumerators come from the DetectionMethod enum in the detection header. That enum is going away, and so is the static_assert in unfixed_case_detection that tied it to the detection::k* constants. Once it is gone, this file stops compiling.

The fix is to switch each method name to its detection:: counterpart: kPrimitiveMethod, kAdditiveModel, kChiSquareUnknownDispersion and kThresholdKnownDispersion. The header now includes task_codes.h, which probably supplies seriesUnknownWhole, seriesKnownWhole and taskBlindDetection, so the magic numbers should become those names too. I could keep local aliases or leave the literals alone. But the sibling plot-zoom test already makes the same replacement in its blind and estimation scenes. Matching it keeps the two fixtures alike and makes the codes greppable.

The values must not move, or every expected bitmap and layout check would shift. The removed static_assert already guaranteed that the old enumerators equalled the detection constants, so the method swap keeps its values. For the task and series codes, I still need to confirm in task_codes.h that seriesUnknownWhole is 4, taskBlindDetection is 32 and seriesKnownWhole is 1. The sibling file's substitutions imply this, but I'd rather check it directly.

Since this is pure renaming, I'm adding no new assertions. The existing tests already pin the behaviour:
- the layout test checks that the additive model yields record 1 and its particular graph room;
- the header test prints with the unknown-dispersion method;
- the panels test checks that relabelling as a known series removes the red and green panels;
- the resources test checks that pens and brushes are released under the threshold-known-dispersion method.

If any of these fail after the rename, a code value differs from its old literal. That is exactly what they should catch.